The fill loop behind the grid's progress dialog has two problems. It learns about a cancel only through an integer tag that each owner must wire up by hand. If the view, and the dialog with it, is destroyed while the loop is pumping events, the loop keeps using the dead dialog. Callers also cannot tell a cancelled fill from a finished one. The loop should notice a cancel on its own, stop cleanly when the dialog disappears mid-fill, and report both how many rows it filled and whether it was cancelled.

Right now RunProgressLoop sets the value, maximum and label, calls Execute(), and then loops over the source. On each row it calls processEvents() and breaks when dialog.Tag() is 0. It returns only the count of filled rows. The tag works only if the owner connects OnShow to set it to 1 and OnCancel to set it back to 0, as the current test does, so every caller repeats that wiring. The worse case is processEvents() letting the owning view close: the dialog goes with its view, and the next Tag() call reads a destroyed object. The same is true of the source, which probably belongs to that view too.

I will have the loop connect to the dialog's canceled signal itself and set a local cancelled flag, and drop the tag altogether. A QPointer to the dialog is checked right after processEvents(). If the dialog is gone, the loop returns at once, marked cancelled, and touches neither the dialog nor the source again. The connection dies with the sender in that case. On the normal path I disconnect before the final setValue(maximum()), because the lambda captures a local by reference. A user cancel breaks out of the loop but still reaches that final setValue. The loop returns a small result holding the filled count and the cancelled flag. The deferred-load timer helper goes, and callers that used it need a look. Tests should cover a run to the end with no cancel, a close by the user, and deletion of the dialog mid-loop. They should also check that deferred loading runs exactly once after the first show.